When an address list file is not really an Access database, Lumatag says it could not read the file and that it "may be in use by another application". That points users at the wrong cause. The message should name the file and give the real reason, for example that the file is too short to be an Access database.

Today a table open failure with reason `Damaged` makes the caller show the program's own could-not-read text. The other catch in `openList` does the same for any other `std::exception`. So a file that is plainly no database, like the "not a database" bytes in bad.mdb, gets the in-use guess. The cause is that `TableOpenError` has too few reasons, and its message is treated only as a log detail. I am widening the reasons to cover not-this-kind, reader-stopped, unreadable and in-use. Each message becomes sentences about the file that the caller appends after naming it. Only `InUse` keeps the program-worded could-not-read text, and the Access `Password` and `UnreadableFormat` messages still show as they are. I use this instead of adding more hand-written per-program texts because the reader is the one that knows why it failed.

In `openList`, a `bad_alloc` gets a fixed "too large to be read into memory" sentence rather than its `what()`. The Access tests now expect `NotThisKind` for empty and foreign files, and the scrambled-file test accepts `ReaderStopped` alongside `Damaged`. This opening test should pin the full wording for bad.mdb: "Lumatag could not read bad.mdb. The file is not an Access database (it is too short to be one)."